The candidates dialog crashes the Windows build while it generates galaxies. Each candidate is generated on a worker thread, and each worker also draws its map thumbnail, planet names included. Several of them render text at the same moment, and the font engine crashes. The candidates should still be generated in parallel, and their thumbnails should still appear as each one finishes. The dialog must no longer crash on any platform.

Right now make_candidate runs on any thread. After it builds the galaxy, figures and background, it calls render_map on the background and planets and scales the result to `side` pixels square. The caller in start() passes kSide. The rendered map includes the planet names as text, and text drawn from several threads at once is what brings down the font engine on Windows. The generation work itself never touches fonts, so it can stay on the workers.

My plan is to stop drawing in make_candidate and drop its `side` parameter, since only the drawing used it. The call in start() and the header declaration change to match. The header comment also changes: it should say the picture is drawn on the window's thread, because text is drawn reliably only there on every platform. I'll draw the picture in show_candidate, which runs on the window's thread after invokeMethod delivers the result. It renders with kSide and only if the candidate is usable and its picture is still null. That way a repeat call reuses the existing image, and a cancelled or failed candidate never tries to render. show_candidate therefore needs a non-const reference into made_.

I considered guarding render_map with a mutex on the workers. I'm not doing that: the comment says text is drawn reliably only on the window's thread, and a lock would still serialise the rendering anyway. The trade-off is that rendering now happens on the window's thread, once per usable candidate. A test should check that make_candidate leaves the picture null, and that show_candidate fills it and sets the button icon only for usable candidates.